When $TMPDIR is not set, the command line's run settings folders should go in memory, because making and removing them on a disk costs a small file's run a noticeable share of its time. Piped standard input and output can carry gigabytes, so they must not follow into memory. They belong in $TMPDIR or /tmp and should still be removed on an interrupt.

Today a piped input or output is kept inside the run's settings folder, as runDir plus "standard-input" or "standard-output". Once that folder moves to the runtime folder or /dev/shm, a large pipe would fill memory. So each pipe file needs its own place: a mkstemp file in the temporary directory, noted at once with NoteTemporaryFile so an interrupt removes it. Because mkstemp already creates the file, the keep step has to open it with "wb" rather than "wbx". The output-file code already has a static helper, TemporaryRoot, that works out $TMPDIR (when absolute) else /tmp, with a trailing '/'. I'd rather move it next to the temporary-file bookkeeping as TemporaryDirectory than copy it, and declare it in the header.

OpenPipes then no longer needs the run folder. A failed mkstemp throws bad_alloc on ENOMEM and otherwise reports the directory and strerror. A test should clear $TMPDIR and set $XDG_RUNTIME_DIR to a real folder, a relative path and a missing one. It should check where the settings folders land in each case, that pipe files still go to /tmp, and that nothing is left behind.